The stereo solver is hard-wired to its built-in label count. The cost volume always holds kLabelCount disparities, and columns 0 .. 14 are left at zero whatever the caller asks for. Users who set a different number of disparities in Options get no effect on the cost volume, so wider baselines or smaller searches cannot be served. The cost volume should be built for any requested number of labels N, with columns 0 .. N-2 left at zero. Existing callers that do not say how many labels they want should behave exactly as before.

Right now computeCostVolumeWith allocates a pixel array of depth kLabelCount. Its outer column loop starts at kLabelCount - 1 and its inner loop runs d over 0 .. kLabelCount-1. computeCostVolume just forwards to it with colourDistance. The header comment spells out columns 0 .. 14, which only holds for 16 labels. The hierarchical solver now reads options.disparities and has to pass that count down, so the count must stop being a compile-time constant here.

I'll add an int labels parameter to both functions and default it to kLabelCount, so existing callers and tests compile and behave unchanged. The template has to keep its own default, because it is header-only and callers may use it directly with a custom distance. I considered making the count a template parameter. That would not fit a value that arrives at run time from Options. Reading the depth from an existing array also doesn't work, because this function is the one that creates it. The loop start becomes labels - 1, so every c - d stays at or above zero for d below labels. The zeroed band becomes columns 0 .. labels-2, and I'll reword both comments in terms of N instead of the literal 14. If labels exceeds the image width, the column loop simply doesn't run and the whole volume stays zero, which seems acceptable. A labels value of zero or less should probably be rejected further up, and that still needs a look.

Other places have to follow: the .cpp definition forwarding labels, the message fields and level state sized by labels, halveCostVolume taking fine.depth, and depth-image scaling. A test should check three things. With a non-default N, the volume's depth is N. Columns below N-1 are all zero. Costs at c ≥ N-1 match a direct truncatedCost of the distance. With no count given, the result should equal the previous output.